Reports that print long texts need round-trip coverage for two cases. The first is a memo column several kilobytes long. The second is a form letter kept as a text table, whose sections carry the record's field codes. Such reports should print the same after being saved and reopened. Today a saved report does not bring its text table back when it loads, so the letter's sections are lost on reopening. A memo must print whole and in order, continued over pages. A single line end inside it is only a word break, and a blank line starts a new line. If the letter file is later cut short, printing should name the file it could not read.

When the reader loads a saved report, it handles the start of the derived field list by reading the counted name and nothing else. It sets inDerivedList_, and every stored field in that list goes through NewField with slot -1. For a report built on a text table, the file path stored after the name is never read, so the text file is never opened. Stored sections such as GREETING and BODY then have nothing to bind to, and the letter cannot print its text after reopening.

In the reader I will read the name with Counted() and the file with Plain() at FieldListBegin. When the file is not empty, I open it through OpenTextTable and remember whether that worked. If it failed, the warning gives GetEngineErrorText(rc) followed by only the file name, without its directory. For the truncated letter I expect that warning to read "Cannot read memo file: letter.txt", but I still need to check that this is the engine's text for that error code. While a text table is open, NewField in the derived list must not build new fields. It should claim the memo field in kTableDerivedColumn whose name matches case-insensitively and that fileIds_ has not already taken. If no such section remains in the file, it warns with resource 731 and the table path and drops the field. I prefer this to rebuilding sections from the stored records, because the text lives in the file and the file may have changed since the report was saved. Tests that open the table need data/open_tables.h.

The round-trip file gets two fixtures built on RoundTrip. LongMemo builds a memo of 14 paragraphs. Each paragraph starts with a PnSTART marker, ends with a PnEND marker, and has one single newline in the middle. Blank lines separate the paragraphs, and the test asserts the whole text is over 3000 characters. The table is loaded into SQLite with the sqlite3 tool from a script file, and into PostgreSQL through RunPostgresSql. The body column is text in both. The build places the body 50 wide and sets the 0x40 value in the 0xF0 bits of formatCode; I understand that value to select wrapping, but I still need to confirm it. It also sets the top and bottom margins to 250, then recalculates page metrics so the memo has to break across pages.

The test should fix four things. Every START and END marker must appear in order. There must be at least two form feeds. The last paragraph's END must come after the first form feed, and "Short one." must come after all the markers. The line following "P1END" must begin with P2START after its leading blanks. That shows a blank line breaks the line.

TextTable writes a CRLF letter. Its GREETING section contains \customer and \region\ codes, and its BODY section has twelve paragraphs. The build opens the letter directly with OpenTextTable on the composite, places both sections on two record lines, and saves. After reopening, the output must contain "Dear Aster of region North,", reach T12FINISH, and span at least two pages. This depends on rt_sales holding that customer and region, which I should check against the shared fixture.

The edge case is a letter file cut to its first 300 bytes after the report was saved. Printing the saved report through the program must still produce output, and the program's output must report the unreadable memo file by name. Only SQLite is instantiated for the letter, since the text table does not depend on which database is used.